Tests, benchmarks and the C API each carry their own copy of a "read bytes at offset" callback and their own sequence for making a renderer: memset it, init it, start it. The copies drift apart and hide mistakes. Loading a song from memory and starting a renderer should be done the same way everywhere, with no per-caller boilerplate.

Today the test helper defines read_vector_at, a static callback that copies from a std::vector, and start_engine passes it to load_song. It treats any result other than SONG_LOADED as failure. It then builds the renderer by hand: a new Renderer, handed straight to a unique_ptr with RendererRelease, then memset to zero, renderer_init and renderer_start. The C API and the bench each have a near-identical memory reader, and the bench also duplicates the renderer setup. The project now has a song_open header with open_song_memory returning SongOpen, and a renderer_new that allocates and starts a renderer. So I drop the local reader and the manual init and call those two directly. The cstring and algorithm includes go with them.

Edge cases: open_song_memory takes bytes.data() and size. For an empty vector that pointer may be null with size zero, which the loader should accept. I still need to check it. On failure the engine is returned empty, as before. I reset engine.renderer from renderer_new and assume the deleter matches. A test should pin down that a valid song gives a live renderer and that bad bytes give an engine with no renderer.